The time left on the progress line is worked out from the average pace since the study started, so it is misleading whenever the pace changes during a run: a slow start inflates it and a fast start understates it. Near the end it can also read "about 0 s left". I want the time left to follow the recent pace and never show zero seconds. I also want a test that stops a long run only once the time left has appeared, so that this part of the line is actually checked on a terminal.

Today `ProgressLine::update` returns early for the first 0.33 s and for any call within 0.2 s of the last drawing. Once `share` reaches 0.01, `draw` computes the time left as elapsed × (1 − share) / share. That estimate averages over the whole run, so any warm-up or change in speed distorts it for a long time. Below 1 % the line shows the planned minutes when `expected_` is set. A time left under half a second prints as "0 s".

I'll use `kim::TimeLeftEstimate` from time_left.h, which gives the window's estimate. It has to see every progress report, not only the ones that get drawn, so `update` feeds it the elapsed seconds and the share before the throttle check and keeps the result in an optional `left_`. `draw` then branches on whether `left_` holds a value instead of on `share >= 0.01`. When it holds none, presumably until the window has enough pace to judge, the existing planned-minutes or plain-percentage text still applies. I keep the 90 s switch to minutes and clamp the seconds to at least 1. The 0.33 literal gives way to `kim::kShowProgressAfter`, which I compare as a duration. Its value needs checking so the line does not appear much later than it does now.

For the test, the terminal case gets an `until` column. The Ctrl+C row still stops at "% done". A SIGTERM row waits for " left" and then checks the line against the "about N s|min left" pattern. The run uses `--threads 1` so that it lasts well past the second the pace takes to show, on any machine. The `onTerminal` helper has to keep reading until the program closes the terminal, retrying on EINTR, rather than taking a short read after exit. Otherwise a late "stopped" line could be lost.